The attribute index that answers paths like /dictionary/variable[@name='age'] is itself slow to build on documents with many attributes. Building it asks the XPath processor for P/@a in one evaluation, and the processor merges that node set at a cost that grows with the square of the number of attributes. The index exists to take reading every variable down from quadratic, so its build should not be quadratic either. It should still give exactly the elements the processor would give for P[@a='v'], and it should keep one index per P/@a per document as it does now.

Today recogniseIndexedPath turns P[@a='v'] into two strings: attributePath, which is P followed by "/@a", and value, which is v. DocumentCore::makeIndex compiles that path and evaluates it once from the document root. It then passes the resulting NodeRefListBase to AttributeIndex. The constructor skips anything that is not an attribute node, takes each attribute's owner element, and drops an entry when it repeats the owner and value of the one before. The trouble lies in that single evaluation. Xalan merges the attribute nodes of P/@a into document order at a cost quadratic in the number of attributes, so building the index costs what it was meant to avoid.

My plan is to split the evaluation. IndexedPath will carry P, the attribute step "@a" and v as separate strings. makeIndex evaluates P once from the root and copies the element nodes out before that XObject is released. It then evaluates @a with each element as the context and records a pair of value view and element for every node that comes back. The result sets are the same as before. P[@a='v'] selects exactly the elements of P that have an attribute matched by @a with value v, and both steps still run through the processor, so the index agrees with it. AttributeIndex stops knowing about Xalan. It takes a vector of entries with the elements already known, so it no longer needs the owner lookup or the node-type filter.

The repeat rule still matters. If @a is a wildcard or matches two attributes of one element with equal values, the element must appear once under that value. Entries come element by element, so comparing each entry with the previous one is enough. elements then has to be sized from the counted total and not from entries.size(), because repeats are skipped. The value views point into the tree, which outlives the index. The cache key stays P/@a through key(), and attributeIndex and makeIndex now take the IndexedPath. Tests should check that results match the processor's for single and repeated values, for an element with duplicate matching attributes, for elements lacking the attribute, and for a prefixed attribute name.